Two desktop app tests each repeat the same five-line sequence: trigger "User account info", find the single account window, wait until it is no longer busy, then read the user name it shows. This duplication makes the tests noisy and easy to let drift apart. The sequence should live in one shared place, and both tests should keep checking the same things.

Right now AccountCommandsOpenTheLoginDialogAndTheAccountWindow and TheAccountWindowLogsInWhenItOpens both trigger kCmdUserAccountInfo on Frame(). Each collects the AccountWindow children and asserts there is exactly one. Each asserts that RunUntil sees IsBusy() go false, then compares InfoPage().UserName().text() to "demo". I am moving this into a const helper on the DesktopAppTest fixture that returns the shown user name. That means the fixture header has to include AccountWindow.h and AccountInfoPage.h.

Inside a helper that returns a value I cannot easily use ASSERT_*. So the two failure cases, not exactly one window and the worker not finishing, return an empty QString. The tests then compare the result against "demo". This keeps a failure visible but makes it less specific than the separate asserts were. I accept that trade, and the helper's comment will spell out the empty result. Both tests keep their chkrauth request count checks after the call, so the tests still pin down that opening the window logs in once, or reuses the command's earlier login, and shows "demo".